When I quit Vantrim while jobs are still waiting in the queue, for example jobs sent by a script command into a held queue, the application stays open and says nothing. It looks as if Ctrl+Q was ignored. What I want is for the queue window to come to the front with a line above the jobs. The line should say that Vantrim quits once the jobs in the queue have finished, and if the queue is on hold, that Resume runs them. The line should stay up to date as jobs finish and as the queue is held or resumed. Separately, the Jobs menu item reads "ClearHistory" and should read "Clear History".

Today the queue window's central widget is just the splitter holding the active jobs table, the history table and the log view. Nothing in the window can explain that a quit is pending. When a quit has to wait for queued jobs, the user sees nothing change. The deferral itself presumably lives in the application controller, and it still needs a look to see where it should call into this window. What this window lacks is a place to say it and a way to bring itself forward.

I will wrap the splitter in a plain QWidget with a QVBoxLayout. A QLabel named outletQuitNote goes on top and starts hidden, and the splitter sits under it with stretch 1, so the tables keep all the spare space. The layout gets zero margins and zero spacing, so the window looks exactly as before while the label is hidden. The label uses plain text and word wrap, because the sentence can get long with the hold clause, and a small margin. I could have used the status bar or a modal message. But a modal blocks the very Resume click the user may need, and a label inside the window can stay up and follow the queue. The controller finds the label by object name, the same way it finds the tables, and keeps it in a QPointer.

There are three pieces. The static quitNoteText(jobs, held) builds the sentence. It uses the singular for one job and "the %1 jobs" otherwise, and when held it appends a space and "The queue is on hold: Resume runs the jobs." showQuitNote shows the label, refreshes the text, calls showWindow and activates the main window, so it really comes to the front. updateQuitNote sets the text from countOfActiveJobs and !isRunning. It does nothing unless the label is visible relative to the main window, so routine queue changes never fill in a note nobody asked for. I use isVisibleTo rather than isVisible so the text still follows the queue while the window itself is hidden.

To keep the note current, I connect runningChanged and activeJobsChanged to updateQuitNote, next to the existing runningChanged connection to updateToolbar. Resuming then drops the hold clause, and the count shrinks as jobs finish. Nothing here hides the label again. That is fine, because the application is expected to quit when the queue empties. If a quit can be cancelled some other way, I need to check that the label does not linger.

While I'm in the tool item table, I'll fix the display string: the ClearHistory action keeps its object name, but its text becomes "&Clear History". Tests that list the Jobs menu titles or pick the item by title have to use "Clear History".

A story test should hold the queue, send a Process script request with three files, and press Ctrl+Q in the list window. It should then check that the application has not quit, that the queue window is the active window, and that the note is visible. The exact text should be "Vantrim quits when the 3 jobs in the queue have finished. The queue is on hold: Resume runs the jobs." After Resume, the text should no longer mention the hold, the application should quit within the job time limit, and the script reply should finish with true.